A settings file that a damaged or crafted copy has made very large is still read and parsed in full, which makes starting slow. Such files should be skipped, so the program falls back to its default settings. The user should be warned once, and the file should not be overwritten.

Today IniTextCache::Current opens the file, stats it, and parses whatever it finds. A reading start is cheaper now that an unchanged file is read only once. Even so, that single parse of a huge file still costs a lot. Writers go through change() in the writer code, and that reads and rewrites the file however big it is. I want one cap, TIniFile::MaxFileBytes, which IsIniText also takes as its default. Current checks st_size against it before reading. A file over the cap is closed, dropped from the cache, and answered with an empty text.

The clerk has to hear about this once per file name, not on every read. Reads can happen before the event loop runs, so the message box is queued onto the application object, and it is skipped when there is no application.

Writers need a cheap check without reading the file, so I add Refused, which stats the file and reports the same way. A write on a refused file then does nothing. The write step also has two more guards. One bails out if the bytes it gets are over the cap, since the file may have grown after the look. The other refuses to write a result that would itself exceed the cap, and reports this as an error.

Tests should pin down several things: an oversized file reads as defaults, it is left unchanged by writes, and it is told to the clerk only once. The benchmarks need shrinking so their files stay just under the cap.